Every rule currently builds and returns its own list of defects and repeats the file name in each entry. This makes rules awkward to write and ties them to one way of collecting results. Rules should only report a line and a message to wherever results go, and the file name should be supplied once. A rule that runs into an engine limit must still keep the defects it found before the limit.

Today each rule's checkCode or checkComments takes the code and a fileName and returns a DefectList. That list comes from collectDefects(kNumber, lambda). The lambda receives the list and pushes {fileName, line, message} entries into it. So collectDefects does two jobs: it guards the search against engine limits, and it owns the result list. I want to split those jobs. A guardSearch(number, body) only guards. Rules take a DefectSink& and call report(line, message). The sink knows the file, so fileName drops out of every rule signature. This is cleaner than keeping collectDefects and adding a file-name parameter, because rules no longer care where their results are stored.

Every rule has to change: the missing-package, author-tag and pattern-loop rules, plus anything else built on collectDefects, which still needs a look. Callers also need to hand over a sink. A DefectCollector constructed with a file name serves tests and probably the driver. The existing engine-limit test should pin down the same behaviour through the new API. The marker reported before the explosive search gives up must stay in found.defects(), so the size stays 1. The assertion message naming rule 1234 must still be printed.